On Windows, the error messages about a data file being incompatible or failing to open can show a path that mixes separators. A folder written with '/' gets a file name joined with '\'. Such a path is hard to read and does not look like one path. The messages should show the path in the system's own separators, and the launcher's import tests should expect that form.

Today PathText turns the path into UTF-8 as it stands through u8string. A folder given with forward slashes, joined with a name from a directory listing that uses backslashes, comes out mixed on Windows. I will make it call make_preferred on a copy first, so every separator becomes the native one. On POSIX this changes nothing. I am not cleaning up the path more broadly, for example with canonical or lexically_normal: that could resolve or reshape paths the user never typed, and the message should only reflect the native form. Because FileMessage goes through PathText, every message built from a path changes too.

The launcher test builds its expected messages with QTemporaryDir::filePath and path(). Qt always returns those with '/', so the expectations must go through QDir::toNativeSeparators, which needs the QDir include. That applies to the incompatible-format cases, the missing file, and the case where the directory itself is chosen. The data-file test's literal "/tmp/данные.kdd" expectation also needs to be built from a made-preferred "/tmp/". What the tests should pin down is that the message text contains the native form of the path on each platform, while the wording around it stays unchanged.